The settings dialog reads its edit boxes with its own wide-to-UTF-8 routine that cuts long text before a whole letter, while the shared window-text reader empties the result when the text does not fit. Long typed text should instead be cut cleanly everywhere, through one shared reader.

Today ReadBoxText sizes a WCHAR vector from GetWindowTextLengthW and fills it with GetWindowTextW. It converts the result with TextFromWide. If the UTF-8 is longer than size - 1 bytes, it steps back over continuation bytes, those with (byte & 0xC0) == 0x80, so the cut falls before a whole letter. GetWindowTitle does the same reading but hands off to the sized TextFromWide, which leaves out empty when the text does not fit. A box whose text outgrows the buffer therefore reads as nothing there. I want one behaviour, so I am moving the letter-boundary cut into GetWindowTitle. It returns 1 when the whole text fits and 0 when the text was cut or the window is gone. Its header comment has to say this.

ReadBoxText then becomes a single call, guarded by size > 0. The vector include is no longer needed in this file. Existing callers that treat a 0 from GetWindowTitle as meaning out is empty probably need a look, because out now holds a cut prefix. A test should check several cases. Text whose limit falls inside a multibyte letter should end just before that letter and return 0. Text that fits exactly should return 1. A size of 1 should give an empty string, and a null window should give an empty string with 0.